When the program ends abruptly instead of in order, for example on a crash or when the display goes away, the unit it was driving is never told to stop. It can keep heating, turning or oscillating with nobody watching. The orderly ends (Stop, the handled signals) already send the stop frame. An abrupt end should also leave the unit stopped. It must write exactly what the window's own state calls for. That means nothing while idle or after a stop, and the stop frame once set points have gone. During oscillation the off frame comes first, then the stop frame. Nothing is written once the port is closed.

Today the simple test window sends its set points on Start and the stop frame "\x04\r" on Stop. The dynamic window sends its off frame "\x0b" when the oscillation is switched off. The torque run stops the unit with "\x04\r" too. All of this runs only through the normal event flow. A crash signal such as SIGSEGV or SIGABRT, or a lost display, ends the process without any of it running, so the unit is left going.

A crash handler cannot call into the window or Qt to ask what to send. So the bytes an abrupt end should write have to be known ahead of time and kept per port descriptor, ready for a plain write from the handler. I plan a small platform-level registry keyed by descriptor. The windows update it each time they send a frame that changes the unit's state, and the crash path writes whatever is recorded. Computing the frame at crash time from the window's fields would need the very objects that may be broken, so I do not want that.

The state has to track what was actually sent, not what the user typed. Before Start nothing is recorded. After the set points go out the entry is "\x04\r". After Stop it is empty again. Starting the dynamic oscillation makes it "\x0b\x04\r", so the off frame reaches the unit before the stop frame. Switching the oscillation off, which sends "\x0b", clears it. Closing the port with PortOpen(false) must clear the entry before the descriptor is released. Otherwise a later file or socket given the same number could receive the frame. The torque run needs the same handling: "\x04\r" while it runs and empty after StopTorqueRun.

The new test in this file pins down that whole sequence on one descriptor taken from MSComm1. It checks the entry is empty while idle and "\x04\r" after the first command. It is empty after Stop, "\x0b\x04\r" while oscillating, and empty after the oscillation is switched off. That off command's bytes must be exactly "\x0b". It is "\x0b\x04\r" again on a restart and empty once the port is closed. Besides this test, the torque test should check the same before and after StopTorqueRun. The signal tests should cover the crash signals to confirm the unit actually receives its stop frame.